In the window that adds an invoice line by picking goods from the list, the keyboard does little. Pressing Return after typing or scanning a code does not look it up. The two lookup buttons cannot be reached with Tab. Escape does not cancel. Closing the window another way leaves the old item there for next time, and escaping out of the goods drop-down still picks something. "Simpan" also accepts lines that are plainly wrong: a quantity of "00", "0,0" or "-0", or a discount outside 0–100 %. These should be refused with a clear message and nothing stored. A negative quantity, for a returned item, should still pass.

Today `BitBtn2Click` in `TFNota2` has one guard. `itemline::quantityMissing` catches only an empty box or the literal "0". After that the form works out the amount itself, from the stored price in `Label9` through `lineAmount`. It hands `storeLine` a bundle of texts led by the invoice number taken from `Label2`. `Label2` is filled in `FormShow` from `FNota1->Edit1`. Then it calls `enableInvoiceButtons`. So "00", "0,0" and "-0" all get through as zero-quantity lines, and no discount is ever bounds-checked. The existing test row "quantity 00 passes" records that hole.

I don't want to widen `quantityMissing` with more string cases. The rule for what a line may hold belongs with the invoice being built, not with each entry form. `TFNota4` makes the same decision with its own call to `quantityMissing`. `storeLine` now asks `InvoiceDraft::lineRefusal` for a reason, shows it as an exclamation, and returns false. Otherwise it adds the line to `FNota1->draft`, which also owns the number, the total and the invoice buttons. That lets this form drop its amount arithmetic, its `NumberText` include and the `enableInvoiceButtons` call. It passes only the six line texts, with no invoice number. On refusal it returns early, so the window stays open with its contents and the user can correct them. `FormShow` reads the number from `draft->number()` rather than from another form's edit box. `TFNota4` keeps its own "Isi Kolom…" checks inline but goes through the same `storeLine`.

For the keyboard, the lookup buttons are tool buttons, and these probably take no focus by default, so I give them `Qt::StrongFocus`. I place each one in the tab chain right after its box: `SpeedButton1` after `Edit1`, and `SpeedButton2` at the end after `Edit4`. `returnPressed` on `Edit1` and `Edit4` runs the same lookups as the buttons. `dialogkeys::install` with `BitBtn1` as the cancel button makes Escape mean "Batal". I pass no default button, because Return in the code boxes must not save. `TFNota4` gets the same Escape handling.

There are two smaller leaks. First, the window only empties itself on Simpan. If it is left by Escape, the close box or Batal, the next showing still shows the old item. Clearing in a `FormClose` hook covers every way out, provided `TForm` calls such a hook on close, which I should confirm. Second, `DBLookupComboBox1CloseUp` copies the combo text into `Edit1` and looks it up even when the list was dismissed with Escape. It should return early when `closedByEscape()` reports that, so I need to check the combo exposes that state correctly.

Edge cases for the new rules: the empty box and "0" keep the old "Isi Kolom Jumlah Barang!" message. Other spellings of zero get "Jumlah Barang tidak boleh nol!". A discount below 0 or above 100 (for example "-10" or "100,5") gets "Diskon harus antara 0 dan 100 %!". A negative quantity must still store a negative amount, and the existing "negative quantity" row pins that.

Tests need several updates. The tab chain should include the two lookup buttons. The "00 passes" row goes away. The refused table takes a discount and an expected message, with rows for 00, 0,0, -0 and both discount bounds, and each should check that nothing is stored and the window stays open. The totals test now has to answer the draft's prompt about an orphaned line, since a line left under the number is only counted when the user chooses to continue with it. I also want tests for Return looking up, Escape cancelling, and the combo escape leaving `Edit1` untouched.